Deleting the model disagrees with how the rest of the tool judges whether a model exists when the model path is a symlink. A dangling link is reported as a deleted model instead of "No model found to delete." Delete should follow the same notion of presence. A link to a real file should lose only the link, and the target file should stay.

Today delete_model checks the model path with lstat. That looks at the link itself, so a symlink whose target is gone still counts as a model. Delete then goes ahead and prints "Deleted: " plus the path. The comment I'm adding says model_file_present counts a link by its target, so the two disagree about the same path. Switching the existence check to stat makes a dangling link read as "No model found to delete." I'd rather line delete up with that notion than teach the presence check about links. Since stat follows the link, I also need to make sure the removal step still acts on the path itself and never on the resolved target. I haven't checked that step yet.

The test extends DeleteModel. It creates a symlink at the model path pointing at a missing elsewhere.gguf. Delete should print the no-model message and leave the link in the listing. Then it writes the target file and deletes again. This time delete should print the Deleted line and the listing should be empty. access on the target must still succeed.